A conversion run has several ways to lose or leave behind the wrong files.

If the server closes the run's idle session between two tables, the next table fails and is reported, although none of it was read yet. In mode 1 the table's existing file is deleted before the new one is written, so a failed conversion leaves neither. A table that fails before its first record still leaves a part file behind. A connection lost mid-table is reported without naming the part file that holds the records already written.

Each of these should cost only what was actually lost.

Today `run_entries` calls `convert_entry` directly, on whatever connection the last entry left. If that session died while the run sat idle, for example while the user looked at an error report, the first query of the next entry fails with a lost connection. The existing handling then reconnects and reports, and the entry is charged for a failure that happened before it began. Before an entry nothing is read, so this is the one moment when reconnecting is free. I want a check of the idle connection first, and a call to `restore_connection` only when that check throws. Before restoring I call `check_stop` so a user's abort still passes. I also set the error context to the entry's name, so that if the reconnect itself fails, the level-1 failure is reported against that entry.

Retrying after a loss in the middle of an entry is a different matter: records may already be in the part file. That case keeps going through the run's own reconnect. What changes is that the thrown exception should name the part file once anything was written. The helper that does this runs inside the catch handler, so a bare `throw;` still rethrows the original exception when nothing was written.

In mode 1, `convert_entry` now calls `delete_tab` as soon as it finds the table exists. If the conversion then fails, the user has lost the old file and has no new one. Instead I remember that the entry replaces a file, and delete only after `complete()` has given the part file its final name. I cannot simply call `delete_tab` at that point. Probably it would remove the new file too, since it shares the table's name. So the csv engine needs a delete that spares the kept path and removes every other listed spelling of the table, such as different letter case. `csv_file` also needs a `discard` that closes the part file and removes it.

For part files I count the records actually appended; the header does not count. A table that ends with zero records written loses its part file and gets a plain report. A table that ends later keeps the part file, and its report names it through `part_file_failure`. Exceptions that escape `convert_entry` could otherwise leave an unwritten part file. A failed `rs->reset()` is one example, and so is a lost connection before the first record. A scope guard therefore discards the file on any exit that is not a completed one and has written no record. This also means the old habit of writing the header before rethrowing a reset failure goes away: that file is dropped anyway.

Both completion points go through one helper, the empty-result path and the end of a full stream. It marks the file settled, completes it, and in mode 1 deletes the replaced spellings. The settled flag matters so the guard never discards a file that was completed. In the per-record handler, a level-0 failure or any failure in a console run now reports the end of the table in this same way. Otherwise it still reports the plain error and goes on.

Tests should pin down several things. A session killed between tables, inside the report hook of a missing table, must still produce the next table's correct file, exactly one report, and a new session id. A discarded part file must vanish along with any pending bytes, leave the old final file untouched, be harmless when called twice, and do nothing after completion. Replacing a table that has several spellings must leave only the new file and other tables.